ADsOpenObject hangs indefinitely when an LDAP server stalls, whether during the TLS handshake, the bind answer or the object read after the bind. It also sends an empty user name, which servers treat as an anonymous bind. Every step should fail as server-down within a bounded time, and an empty user name should be refused without contacting the server.

Today ADsOpenObject refuses only an empty password before contacting the server. An empty name with a password still goes out, and servers that allow anonymous binds take it as one. Nothing bounds the steps after the connection: a server that accepts and then goes silent, at the StartTLS handshake, the ldaps handshake, the bind reply or the search, leaves the caller blocked. TLdapSession::Open takes a TimeoutSeconds argument defaulting to 10, but that alone does not cover every socket read and write. So the session needs a per-operation deadline that ends each step with LDAP_TIMEOUT or LDAP_SERVER_DOWN, and SimpleBind should refuse an empty name the same way it refuses an empty password. ADsOpenObject then maps a stalled step to ADS_SERVER_DOWN, and I state both rules in its header comment.

A silent handshake must count as a timeout, not as a TLS failure, so TlsFailed stays false for it. Tests should check that an empty name never opens a connection with any flag, and that each stall point returns ADS_SERVER_DOWN, a null object, its exact error text and a duration under the timeout plus a margin.